Randomized tests pick their seeds in different ways. One lets CORVELLA_TEST_SEED repeat a run, but it can misread large seeds. Another can never be repeated. A third has its own private helper. Every randomized test should pick, report and accept a seed the same way, so any failure can be reproduced.

Right now writesTheSameLists checks whether CORVELLA_TEST_SEED is set and reads it with qEnvironmentVariableIntValue. That parses an int, not an unsigned value. A seed drawn from QRandomGenerator::global() can be larger than any int, and then the printed value probably comes back as 0 instead of repeating the run. In another file, listsAreTheSameAtAnyBlockSize prints a seed but ignores the variable entirely. The protection tests already have a better seededGenerator in an anonymous namespace. It parses with toUInt, so it covers the full quint32 range, falls back to a system seed when the variable is unset or unparsable, and prints the exact command to repeat.

I'll move that helper into a shared support header instead of fixing each copy, so the three tests cannot drift again. Each one just takes its QRandomGenerator from it. The new header probably also needs a look in the test build setup. A test worth adding would set the variable to a value above the int range and confirm that the same sequence comes out.